The unit tests keep two separate sets of image helpers. The image-library tests (blur, drawing, interpolation) use one set: a pixel accessor and a channel-by-channel image comparison. The shell and effect tests use another set that does the same work under different names, plus a few extras such as flat and patterned images. Having two names for the same operations makes tests harder to read and to move between suites. I want a single shared set of image helpers that every unit test uses, with no change in what any existing test checks.

Today the fixtures header puts `at` and `samePixels` inside namespace `fixtures`, next to `filledImage`, `randomImage` and `cloneOf`. The shell test header has its own inline `flatImage`, `pixel`, `samePixel` and `inverted`. It also declares `patternImage` and `sameImage`, which are defined in a separate source file. `at` and `pixel` do the same indexing, except that `pixel` multiplies in `int` while `at` casts to `size_t`. `samePixels` loops over `a`'s pixel count and compares channels, but never checks that the two images have the same size. `sameImage` checks width and height first and then does a `memcmp`.

I'll keep the names `pixel` and `sameImage`, because they already appear throughout the shell tests. I'll move all of the shell helpers into the image fixtures header at global scope rather than inside `fixtures`, since the shell tests call them unqualified. The shell header then includes the fixtures header, and its own copies and the out-of-line definitions of `patternImage` and `sameImage` go away. Keeping both the inline header versions and the source-file definitions would give duplicate definitions, so the source-file ones have to be deleted, not just left unused. The header also needs `<algorithm>` for `fill_n` and `<cstring>` for `memcmp`, and the shell header no longer needs `<algorithm>`. For `pixel` I'll take the `size_t` indexing from `at`, so the shared accessor doesn't get the weaker of the two. `filledImage` can be built on `flatImage` instead of `imageRgbaSet`, giving one way to make a uniform image.

In the blur tests, `expectedBox` has a local lambda called `pixel`, and its body calls `at`. If that call becomes `pixel(...)`, then inside the lambda's own initializer the name refers to the variable being declared, whose `auto` type isn't deduced yet, so it won't compile. It would also hide the free function in the rest of the loop, where the destination pixel is fetched. I'll rename the lambda to `source`, which also says better what it reads. Every other `at` becomes `pixel` and every `samePixels` becomes `sameImage`, including in the drawing and interpolation tests. I still need to search the tests for any remaining uses of `at` or `samePixels` before I drop them.

The move does change some behaviour. `sameImage` returns false when the sizes differ, where `samePixels` could read past the end of the smaller buffer or report a match on a prefix. Every comparison in these suites is between images built at the same size, so the results shouldn't change. The `memcmp` relies on `Rgba` being four packed bytes, which the old `sameImage` already assumed. The `EXPECT_FALSE(sameImage(...))` guard in the motion blur test still means "the expected image really differs from the untouched destination", so it keeps its purpose.

I'm not adding new assertions. This is a rename and relocation, so the check is that every unit test binary builds and that the blur, drawing, interpolation and shell suites pass as before. The blur comparisons against the box-mean and slow-walk reference images are the most sensitive to a wrong rename, for example reading from the output instead of the source. So I'll make sure `source` keeps reading from `src` and the written pixel still comes from `out` or `dest`.

One thing to watch: with `pixel` at global scope and the rest in `fixtures`, a test file that has both a `using namespace fixtures` and its own local `pixel` could run into the same shadowing problem. I'll check for that when I build.